Playing a file that libsndfile cannot read currently means decoding the whole file into memory before a note sounds. That decode is admitted against the memory budget the analyses share, so a long track can wait behind analyses, or unload what is playing to make room. Stopping it is also weak, since the decoder runs to the end of its file, and quitting has to wait for it. Such files should instead be opened quickly and streamed as they play. A play should hold none of the analyses' memory, and a load should end soon once it is withdrawn.

Today `whenLoaded` hands a track to `decodeAside`. That starts a jthread which asks the player's `MemoryBudget` for `costOf(file)` and tries `tryReserve` first. Failing that, it calls `beforeWaiting`, which queues `roomWanted`, and blocks in `reserve`. Once admitted it runs `setup_.decode`, which is `decodeWhole` by default, and wraps the samples with `heldAgainst` so the reservation lives as long as the samples do. `roomWanted` exists only because samples already playing keep their room: if the new play waited on them it would wait for ever, so it unloads whatever is loaded in memory. `loadedInMemory_` tracks that case. The destructor's comment admits that a decode under way runs to the end of its file.

The root cause is that playback buys its memory whole. I have to pick where to fix that. I could keep whole decodes and tune the budget, but the deadlock around `roomWanted` and the unstoppable decoder would both remain. Streaming removes the need for a budget entirely. Elsewhere in the project a streamed source opens an `AudioDecoder::Stream` and reopens the file for each later play. So the player only needs an opener that returns a `MusicSource` or an `AudioDecoder::Failure`, and that honours a `stop_token`. I'll replace `Setup::decode` and `Setup::memory` with a single `open`, defaulting to `audio::openStreamedFile`. Then `memory_`, `decodeWhole`, `heldAgainst`, `roomWanted` and `loadedInMemory_` all go, along with their uses in `install` paths and `unload`.

The thread machinery stays in the same shape but gets renamed to what it now does: `loadAside`, `loaded`, `withdrawStaleLoads`, `stopLoading`, `loads_`, `loadLock_`, `loadThreads_` and `loadEnded_`. The thread still reports every outcome through a queued call, so the player can join it. The report is dropped when the entry is gone or its stop was requested. The counter and condition variable still let quitting wait with a limit. One detail is that `Loaded` holds a `unique_ptr`, and the lambda passed to `invokeMethod` probably has to be copyable. I'll keep the outcome in a `shared_ptr<Loaded>` and move out of it on the main thread. If stop is requested before opening, the thread reports the out-of-memory placeholder, which is never delivered because the load is stale. Anything thrown by the opener is treated as an allocation failure, the same as before.

In `whenLoaded`, an error still emits `playFailed` via `Failure::from`. A successful but null source still counts as `DecodeError::empty`. Otherwise I install the source directly, since there is no longer a `decodedSource` step on the player's side.

Other files have to follow. The header comment and `Setup` documentation need to describe streaming and the opener. The `MemoryBudget` include goes from the header. `decodesUnderWay` and `stopDecoding` become the load equivalents. Callers, probably including whoever passed the analyses' budget in as `memory`, need a look. The test helper becomes an opener that holds each load until the test finishes it, and wraps the handed samples in `decodedSource`.

Tests should pin down several things. A held load delivers only to the latest pending track, and withdrawn loads are never installed. A null opening reports empty and an error reports its failure. `stopLoading` ends threads within its limit and clears the entries. Destroying the player with a load outstanding delivers nothing. A play that is already sounding is no longer unloaded just because a new load starts, since nothing waits for room any more. Rendered levels, via an rms helper, can confirm the streamed source actually sounds.